Several places in the sources declare a local name that hides another name already in scope. In this dialog, the locals that hold the result of DataModule() are called `data`, and similar cases exist in other files. These trigger shadowing warnings and make the code harder to read, because a reader cannot tell at once which `data` is meant. The build should be free of these warnings, and every local should plainly refer to one thing only. Behaviour must not change at all.

In this dialog there are three places that fetch the reference database. One is the TerritorialZoneId lambda in the constructor, one is the BKatottgAuto click handler, and one is FillOrganisationList. Each stores the result of DataModule() in a local `TFormMain* data`, returns or fails if it is null, and then reaches ADOQueryRef2 or ADOQueryRefGets through it. The logic is fine. The trouble is the name. `data` probably collides with something in an enclosing or class scope, so the compiler's shadowing check flags it. A reader also has to stop and work out which `data` each use means, next to `Session.Data` and the local `d`.

I want the smallest fix that cannot change behaviour: rename the local. Another option is to call DataModule() inline at each use, but that means calling it twice and losing the null check in the middle. Renaming the outer name is not an option either, since it is used elsewhere. I pick `dm`, short for data module. It is short, says what the pointer is, and I can use the same name in every place that calls DataModule(). The wrapped argument lists in the two lookups need their continuation lines re-indented so they still line up under the opening brace. The null checks, the "база довідників не відкрита" failure text and the queries all stay exactly as they are.

The same kind of clash appears in other files. There is the `data` local in the KATOTTG selector, a lambda parameter `parent` inside a constructor that takes `parent`, and the `folder`, `lines` and `problem` locals. I will give each a more specific name in the same pass. No behavioural test is needed. The check is a clean build with shadowing warnings enabled, and the existing tests should still pass unchanged.